The worker class has grown too large to work with. Reading the local side of an event (whether a file differs from its record, its MD4, its signature, whether a local folder holds unrecorded content) and writing the event database rows are all member functions of the worker. None of them can be exercised without building a whole worker. The re-check before a download's final rename also uses a private lstat snapshot that duplicates the file identity type the project already has. These pieces should stand apart, be testable on their own paths and records, and keep today's behaviour.

Today the Worker keeps two groups of unrelated duties inside itself. The first is reading the local side: LocallyModified, CalculateMD4, LocalFolderChanged and SignLocal, plus the LocalStamp struct with its static StampOf, which lstat's the full path for the re-check in ReplaceLocal. The second is writing rows: CommitDatabaseUpload, CommitDatabaseDownload, CommitServerEvent, UpdateDatabaseInfo, RemoveDatabaseInfo, TakeModTime, CommitRecord and EventRecord. Each of these reaches for its inputs through the worker: context.full_path, context.current_event, context.database_record, GetEventDatabase(), abort_flag and filters_. That dependence is why none of them can be tested on its own.

I am moving each group into its own class. LocalState only reads, from the disk and from the records. Records writes every row: the path's row, the recycle rows, and the drop of held-back FilterDB events. Each class takes a small Place struct of references and values, so a test can build one from its own paths and database with no worker. On the Worker, two helpers build them: Local() and Rows(). I considered keeping one long-lived instance of each as a member. I rejected that because several inputs are values, not references. GetEventDatabase(), root_entry.isMSDOS and TestForceHash() >= 1 change with the event in hand, so a long-lived helper would carry stale ones. Building a fresh one per use costs little and always reflects the current event.

The lstat stamp goes away in favour of FileIdentity. checked_local_ becomes a FileIdentity, and LocalState::StampOf produces one. ReplaceLocal compares with now.Unchanged(checked_local_), and it tests now.absent instead of !now.exists. There are two edge cases here that I must keep. First, the old code refused the rename when the stamp was never taken; the new comparison must still refuse when HandleDownloadConflict never took an identity. I still need to confirm that Unchanged reports false against a default-constructed, invalid identity. Second, the old StampOf treated any lstat failure as "does not exist". I need to check what the new StampOf does on an error other than ENOENT, because a failed lstat read as absent would send ReplaceLocal down the no-replace rename path. The old stamp compared inode, size, mode and both times to the nanosecond. The identity type should be at least as strict, or a save between the conflict test and the rename could slip through.

Callers have to follow. The commit calls in the commit code, the filter code and the download code all become Rows().…. EventRecord becomes Records::EventRecord. PrepareFileFromLocal's direct db->rmRecycleByPath becomes Rows().RemoveRecycleRow. I need to make sure that call still logs its failure, since the old log line now lives elsewhere. The MD4, signature and folder checks become Local().…. The MD4 read still has to poll abort_flag, so the worker's abort word goes into LocalState's constructor, along with GetId() for log lines. I should also look at the old LocalStamp comment, whose indentation was off; it simply goes with the struct.

The behaviour inside Records must match the old code exactly. A commit writes the path's row first and drops held-back events only once that write succeeds. RemoveDatabaseInfo removes the rows at and below the path, clears the context's record and drops the held-back events at and below the path. That is why record is a non-const reference in Place. A missing event database yields -1 with a log line, not a crash.

Tests should pin down several things. For LocalState on a temporary folder: a modified file against a record, unrecorded content in a folder, and an MD4 that stops when aborted. For Records on a test database: commit ordering, RemoveDatabaseInfo clearing the record, and -1 with a null event database. For ReplaceLocal: it refuses both when no identity was taken and when the file changed after the conflict test, by way of the OnBeforeReplace hook.